File operations in the POSIX backend that must match names regardless of case cost more than they should, and they can return stale answers. Deleting, removing or moving a path always tries the exact spelling first. It then searches again on a miss, even when the folder's index already knows the real name or knows that there is none. The backend's own creates, deletes and moves are also not reflected in what later lookups return, so a path the backend just moved can still appear to exist. Lookups should be cheap where a folder is indexed and correct right after the backend's own changes.

Today `CallOnExistingPath` makes the call on `posix::SpellPath(path)` first. Only on -1 with `ENOENT` or `ENOTDIR` does it run `posix::ConvertPath` and call again with the name it finds, if that name differs. That is cheap when the caller spelled the name right. When the folder is already indexed, though, the answer is known before any system call: the index gives either the real name or the fact that nothing matches. I want to ask the index first. If it covers the path and says nothing exists, I set `errno = ENOENT` and return -1 without touching the filesystem. If it finds a name, I call once on that name. Only when the index does not cover the path do I fall back to the existing try-then-search sequence. I keep that fallback because the index only covers folders where a name was once missing, so most paths will still go through it. A null path is still treated as the empty string on both routes.

The second problem is freshness. The lookups trust what they have checked for some period. Within that period, a file the backend itself creates, deletes or moves would not show up until the trust lapses. So each mutating entry point has to report a successful change, and only a successful one. I'll add a small helper that passes the success flag through and, when the flag is true, sends a notice. The notice distinguishes two kinds of change. `CreateFileReadWrite` (when the returned file is valid), `CreateFolder` and `DeleteFilePath` only make or delete one name in one folder. `MovePath` and `RemoveFolder` get the broader kind, because a moved or removed folder changes every path that runs through it, not just one entry. The lookup side needs that entry point, and the enum of change kinds, available from the posix namespace. How each kind invalidates cached state is decided there and still needs checking against what I report here.

`MovePath` currently converts the destination before it knows whether the source exists. Now that a missing, indexed source can fail without any call, that eager conversion would be the only cost left on the failure path. So I'll convert the destination lazily, inside the callable, the first time the callable runs. That needs `<optional>`. The callable may run twice on the fallback route; the optional makes sure the conversion happens at most once.

Edge cases: the notice must not fire on failure. For `CreateFolder`, a name that exists in any case still fails without calling `mkdir`, and nothing is reported. Leaving `errno` as `ENOENT` on the index route keeps callers that inspect it working as before.

The folder-index test needs adjusting. It should set a long trust period, so that the backend's own changes are seen only because they are reported, however slowly the steps run. Changes by another process can then be seen by resetting trust after each shell step. The test should also add a nested case: create `Two/Down/x.txt` externally and look it up with different case, so that only the innermost folder is indexed. Then move `Two` through `MovePath` and expect the old path to be reported as missing. At the end, trust must be restored to `kTrustedFor` so that other tests are unaffected.